FileManager's read operations each repeat the same preamble. TryFetch, TryNext, TryPrevious and TryReget each check that the file can be opened for use and, if it cannot, report that the file is not open, before doing the read the rebuilding-aware way. Next and Previous also each convert a read result into a level with identical three-way logic. This duplication makes the read paths harder to keep consistent. The goal is a single shared definition of each rule. Callers should see exactly the same results and errors as they do today.

Right now TryFetch, TryNext, TryPrevious and TryReget all start with the same check. They call UseFile(kUseOpen), return storage::kFileNotOpen if that is not kLevelOk, and otherwise pass a lambda around the File call to readRebuilding. Next and Previous each take their Try result and map it the same way. Zero becomes kLevelOk. storage::kRecordNotAvailable becomes kNotify, so running off the end is a quiet notification. Anything else goes through Throw(msg::kRecordAccess). The only thing that differs between these copies is the File call inside the lambda or which Try function runs first.

I'll add two private helpers to FileManager and declare them in the header. readOpen does the open check and then calls readRebuilding. stepped does the code-to-level mapping. I'm keeping them private because they are internal plumbing. Fetch stays as it is, on purpose: it maps every non-zero result to kNotify and never throws, so it does not follow the stepped rule. Folding it in would make a failed fetch throw. Reget also keeps its own body. I haven't confirmed that it maps codes the same way as Next and Previous, and I won't force it into stepped without checking.

The order of effects must stay exactly the same. The open check still runs before the read, and a failure still returns kFileNotOpen without touching File. readRebuilding still wraps the call. The lambdas capture by reference, and readOpen calls them synchronously, so key and position stay valid for the whole call. A test should cover each Try function on a file that cannot be opened and check it returns kFileNotOpen. For Next and Previous it should cover all three outcomes, including kRecordAccess raised for an unexpected code. For Fetch it should confirm that an error code still returns kNotify and does not throw.